The in-process HTTP test server and its helpers have grown options that the tests probably never use: chunked transfer coding, byte corruption at given offsets, an HTTP/1.0 answer mode, and a pause between headers and body. The recording host and another test helper also carry small wrappers that look unused. Each unused knob is code that nothing tests and that still has to be read and kept working. I want the test fixtures cut down to what the suite actually exercises, with the remaining reply behaviour unchanged and every existing test still building and passing.

Today `Reply` supports several ways of shaping a response. `SendBody` slices the body by `throttleBytes` and, when `chunked` is set, also by `chunkSize`, then writes a hex length line and a trailing CRLF around each piece. The reply writer then sends a final `0\r\n\r\n`. When `truncateAt` or `corruptAt` applies, the body is copied into a local `changed` string, cut to length, and the bytes at the listed offsets are inverted. `http10` switches the status line to "HTTP/1.0", drops the Connection header and forces a close-delimited body. `bodyDelayMs` adds a pause after the header block.

The need is not a bug but weight. I am fairly sure no test sets `chunked`, `chunkSize`, `corruptAt`, `http10` or `bodyDelayMs`. Removing the fields from `Reply` makes the compiler confirm this, because any test that sets one stops building. The same goes for `RecordingHost::WaitForEvent` and the `ViewCount` helper. `WaitForEventWhere` already covers the first, so the usage comment at the top of the recording host header should show `WaitForEventWhere` with a predicate in place of the removed call.

I could keep the features and add tests for them. But they model server behaviour the client under test is not being checked against, so they would only be tests of the test fixture. Deleting them is the honest choice. If chunked or HTTP/1.0 replies are ever needed, they can come back together with a test that uses them.

Once corruption is gone, truncation no longer needs a copy. The body can be `reply.body` viewed through a `string_view`, narrowed with `substr(0, truncateAt)` when `truncateAt < body.size()`. The view points into the reply, which lives for the whole call, so `changed` can go. `announced` is still the size after truncation. `dropping` still compares `dropAfter` with that truncated size. Without `chunked` and `http10`, `closeDelimited` reduces to `!reply.contentLength`. The header block always starts with "HTTP/1.1", carries Content-Length only when `contentLength` is set, and always carries a Connection header, close or keep-alive. `SendBody` keeps only the `throttleBytes` pacing and the pause between pieces. With `snprintf` gone, the `<cstdio>` include can be dropped too.

Several paths must stay exactly as they are: the status delay before the status line, the early return for HEAD, 204 and 304 after the headers, the producer path with `producedSize` as the announced length, and the keep-alive versus close result at the end. The `Reply` comments must also be updated, so that framing names only Content-Length or close-delimited and the pause comment names only the status delay and throttling.

The existing suite is the check, and it must build cleanly since the compiler finds any remaining user of the removed members. It should then pass unchanged. The behaviours worth pinning down are these: a Content-Length reply keeps the connection alive, a `contentLength = false` reply closes after the body, `truncateAt` sends fewer bytes than the full body with a matching Content-Length, `dropAfter` announces the full length and then resets, and throttled bodies still arrive complete.